Today an image buffer refuses a pixel block only when its size would overflow the header's 32-bit size field. A damaged or deliberately malformed document can therefore ask for a page, band or work image of a gigabyte or more, and the control tries to allocate it. Buffers need a sensible fixed ceiling, well below 4 GB, that is checked before any allocation. A refused request must leave the buffer's previous block untouched.

At present DibImgBuf::Create works out the pixel block in 64 bits and refuses it only when it exceeds UINT32_MAX. That guards the 32-bit header field but nothing else. A 24-bit 20000 by 20000 page needs about 1.2 GB, which passes the check and goes on to allocation, so the control either fails with out-of-memory or quietly takes a large share of memory. Real drawings are nowhere near that size, so requests like this come only from hostile or broken files. I will put one ceiling in the header, kMaxImageBytes, set to 2^28 bytes (256 MB, about 89 million 24-bit pixels). Create will compare against it at the point where it now compares against UINT32_MAX. The constant sits in the header so that callers such as the MRC page builder, which now budgets band pixels and bounds page sizes, can reason against the same limit. The file comment and the comment on Create must say the new rule: a buffer is refused before anything is allocated, not just when it would overflow 32 bits.

Because the 64-bit computation stays in place, the INT32_MAX case still refuses without overflow. Since 2^28 is below UINT32_MAX, the old 32-bit bound is covered by the new one. Tests should confirm three things. A 20000 by 20000 24-bit request is refused. A 1-bit request just one row past 256 MB (65536 by 32769) is refused, which pins the exact boundary. After both refusals, the size and length still show the earlier 3 by 3 buffer.